Several test files each carry their own copy of the same fake ConnectionView. One of them is named CaptionView and starts with a different caption. Each also has its own helper for catching an rp::Error message. These copies drift apart. The test doubles and helpers should live in one shared place so that every test uses the same behaviour.

This test file defines a RecordingView in its anonymous namespace. It overrides caption, setCaption, setConnectionString, setBusy, releaseDatabase and finish, and records captions, connections and events. Its starting caption is "Rivelpos 0.1.0". The Access conversion test has an identical class called CaptionView, except that its caption starts as "Rivelpost". The support header that already holds ScriptedPrompts and ScriptedContig is the natural home for a single RecordingView, so I move it there and delete the local copy here. Because of that move, the conversion test has to switch to RecordingView. Its caption assertions then expect "Rivelpos 0.1.0".

Those assertions only check that the caption is put back after the "Converting …" text, so the exact starting string does not matter. This file probably already includes the support header for the other fakes, but that still needs a check. A matching cleanup moves errorOf into TestSupport.h as errorMessageOf. The suites should pass unchanged apart from the caption literal.